Filter and signal texts read from XML lose a byte for nothing. A key or name field holds 256 bytes and a value 1024, yet a text that fills one exactly comes back 255 or 1023 bytes long, and a longer one is cut silently. The cut should keep as much as fits, never split a UTF-8 character, and leave a log line naming the text. A name that fills its field should survive its own record's toXML and fromXML. Records should also escape attribute text the same way as the kit's other XML writers, including ">".

Today the reader keeps at most 255 bytes of a key and 1023 of a value. The old test pins this: 300 'k' comes back as 255 bytes and 2000 'v' as 1023. So a text that fills the field exactly loses its last byte. The UTF-8 case shows the same off-by-one. "a" followed by a hundred three-byte characters comes back as "a" plus 252 bytes, because an 85th character would not fit in 255. Nothing is logged when this happens, so a user who writes a long key has no way to learn it was shortened.

The rule I want is the one MessagePlayer::addMessage already uses for trigger names: keep len when it fits, otherwise keep max, or fewer so that a character that would not fit whole is left out whole. That helper, StoredNameLength, is private to the player file. I'm moving it into utils as UTF8FitLength(text, len, max) so the XML reader and the player share one implementation and one notion of where a cut may fall. The player will then pass the real length, and its log message stays as it is. The reader should log in the same spirit, quoting the text, and only when it actually cuts.

On the writing side, FIELD currently goes through a local AttrText. It escapes &, <, " and the three whitespace controls, but writes every other byte as is, including '>', other control characters and bytes that are no UTF-8. The kit already has toXMLStringUTF8, which writes tab and line ends as references and turns what a UTF-8 document cannot hold into U+FFFD. I'd rather use that one writer than keep a second, slightly different one. That also lets the local XMLCharacterLength go; XMLCharLength in the XML parser header covers that question. One visible consequence is that '>' now comes out as &gt;. The line-break test has to expect that. ContentText keeps its own HTML-reference scheme for post content, since that content must read back byte for byte.

The edge cases fall out of the boundary arithmetic. "a" plus the three-byte characters should now read back as "a" plus 255 bytes, exactly 256. With "ab" in front, the next character would end at 257, so only 252 bytes of the characters are kept. For values, 512 of the 600 two-byte characters fill exactly 1024 bytes. With an "x" in front, the result stops at 1023, one short. Bytes that start no UTF-8 character, such as 300 copies of 0x97, still get cut at the field end, now at 256. The filter number still keeps its low 8 bits, so 258 reads back as 2.

The test becomes a table of those cases, each parsed into a fresh Zeroed FilterSpec. For the log I use a LogCollector and check that a 257-byte key gives exactly one line containing its quoted start and a 256-byte key gives none. The logger holds back a line it has just written, so a repeated test run would see nothing the second time. To avoid that, each run prefixes its texts with a tag built from a static counter. Finally, a SignalSpec whose name is 256 'n' bytes must survive toXML and fromXML whole, which checks the writer and the reader together.

Elsewhere, TextJoinJSON and TextJoinXML also rely on the shared escaping. Their tests should pin U+FFFD for non-UTF-8 bytes in JSON keys and values, and the renaming of an "xmlns" key to "_xmlns". That keeps every XML writer in the kit in agreement.